Views can animate their frame and alpha, but a change of content, such as a new picture or different text or subviews, snaps in at once. There is no way to show the old look turning into the new one. I want a view transition that runs over a given duration with ease-in-out timing. It should offer a cross-dissolve and a flip from the left or right, and report completion the way animate() does, so that content swaps read as one smooth change.

At present `View::AnimState` holds only the `frame` and `alpha` tracks. `ViewAnimator` ends just those two, and `isAnimating()` checks just those two. Any content change therefore lands on the next draw with nothing in between. I'll add a third `transition` track so that start, end, cancellation on removal and completion all reuse the machinery that already exists. The old look has to be captured before the changes run. I'll render it into an image sized from `presentationFrame()` at the device scale and keep it in the anim state, then drop that snapshot once the track is no longer active. If there is no clock, or the duration is zero or less, the changes run right away and completion is called with true.

For the cross-dissolve, I'll draw the old and new looks as opacity groups with alphas 1-p and p. If I composited them with the normal over operator, the mix would come out wrong, so I need an additive blend mode on `Canvas`. That makes the two premultiplied layers sum to a true mix. The flip is drawn flat, as the view narrowing to its middle line and widening again, so `Canvas` also needs `scale`. The test should render at several progress points and check the centre and edge pixels: the old look at the start, an even mix at the midpoint of a dissolve, a narrowed old look with black edges in the first half of a flip, and nothing at the midpoint because the view is edge-on. Later points should show the new look narrowed and then at full width. Completion should fire once, with true, only when the transition is done.